The Konfiguracja2 menu command in the main window is visible but permanently disabled, because its screen was treated as not part of the program yet. Users cannot reach the preferences at all. The command should open the preferences screen, TEkr_Preferencje, from the menu, the same way the dictionaries already open from the menu and toolbar.

Today the main window keeps a list of "later" commands holding only Konfiguracja2. The constructor calls a routine that disables each one, and the shell test checks that Konfiguracja2 stays disabled. To make preferences reachable, I drop that list and the disabling step. connectCommands then also wires the preferences, probably through a new connectPreferences that opens TEkr_Preferencje through the screen runner like the other screens. I also add Konfiguracja2 to MainController::editCommands, so its enabled state follows the same rules as the other edit commands. Those rules probably decide when it is available, and that still needs a look, so the command is not always on. Other work in the same area (picking a catalogue folder and keeping server locations as given) seems to support what the preferences screen needs.

The test should stop asserting that Konfiguracja2 is disabled. It should register TEkr_Preferencje with the runner, trigger f.Konfiguracja2, and expect the opened list to end with TEkr_Preferencje, after the group and currency dictionaries and in that order.